Kestro reads and writes its settings file, the chat history and the autostart entry wherever a path leads. It follows a link, waits on a FIFO, or writes another user's file. Folders and files it creates can be opened by other users. Anything at those paths that is not the user's own small regular file should be left untouched. Kestro should then run on the default settings and say once which file it skipped and why. Everything it creates should be readable by the user alone.

At present, when Kestro.ini cannot be written, the More settings window reports only "error: Unable to write to Kestro.ini." The checked values still apply and the window stays open. Reading the settings never questions what stands at the path. The history folder that "Open folder" creates first is made without a mode of its own choosing. I plan to have reading refuse anything that is not the user's own small regular file. In that case it keeps the defaults and shows one error that names the file and gives the reason. Writing through the Configuration dialog or More settings then fails instead of touching that file.

In this test file, the unwritable-file case is probably planted in a way the reader now refuses. So the window should show two messages: first one starting "error: The settings file ", then the unchanged write failure. The chat-history flag and the single apply should stay as they are. I assert the count, the prefix of the first message and the exact second one. I avoid spelling out the full reason, which depends on how the file is planted. The open-folder test should also check that the folder it makes has mode 0700, the same as the history code uses. For that I include the planted-files helper that provides modeOf.